The strict dotted-IPv4 parser is declared among the vantorelctl command handlers, and the job-limit checks sit in a ctl-only header. Both are client-side checks on a request before it is sent, so any other client that connects over the network or adds jobs has to reach into the ctl tool to reuse them. They should live together in one shared client-level place, with the parsing rules unchanged.

Today `ParseIpv4` lives in the ctl command source under `vantorel::ctl` and is declared in the commands header. `JobDescriptionProblem`, `SampleIndexProblem`, `JobLimitsText` and the limit constants sit in `client/vantorelctl/JobLimits.h`, also in `vantorel::ctl`. All of these are pure functions that validate input before anything goes to the instrument, so nothing ties them to the ctl tool. I am moving the JobLimits header and source to `client/RequestChecks.h`, dropping them into the plain `vantorel` namespace, and moving `ParseIpv4` in beside them with its body unchanged. Re-exporting from ctl would keep the split, and adding a second header just for the parser would scatter checks that share one purpose, so I'm not doing either.

The header comment needs rewording to describe request checks in general. The header also needs `<array>`. Callers in ctl keep working because `vantorel::ctl` sees `vantorel` names unqualified, but their includes must switch to the new path. The build file probably lists the old source and needs a look. The existing ctl test should call `vantorel::ParseIpv4` and still pin the accepted addresses and every malformed form, including empty input, trailing dots, 256, spaces, signs and four-digit parts.